Switching the effect's host bypass on or off clicks: the output jumps straight from the echo to the dry input, and back again. When bypass is released, echoes from before the bypass come back as if no time had passed. A mono input into a stereo output should be heard on both sides while bypassed. Separately, a host can report a sample rate that is positive but absurd, such as 1e-50 or 1e300, and the engine then computes values that are not numbers. Bypass changes should be smooth and start the echo clean, and such rates should be refused and the last good rate kept.

Today processBlock is the only audio entry point, and the processor does not override processBlockBypassed, so a host bypass falls to the base class. That path passes the input through, and nothing connects the last echo block to the first bypassed one. The sample-value step at that seam is the click. The delay line also keeps whatever it held, so un-bypassing replays stale echoes. In prepareToPlay the only guard is "finite and > 0" on the double. Casting 1e300 to float gives infinity and 1e-50 gives zero, and both are then stored in currentSampleRate and fed into the delay time and filter targets.

For the rate, I check the float I will actually store. The host rate must be finite, at least minimumSampleRate (1.0), and its float cast must also be finite. Otherwise I return early, as the existing comment promises. A rate of exactly 1.0 or 1e9 is still accepted.

For bypass, I move the current processBlock body into a private processEchoBlock and keep an audio-thread-only bypassActive flag. While the flag stays false, processBlock just calls processEchoBlock. In the first bypassed block I override processBlockBypassed. I pass the input through, clear the MIDI, and then run the echo over only the first fadeLength samples. I do this through an AudioBuffer that aliases the block's write pointers with that shorter length, and I give it an empty member MidiBuffer so no MIDI is handled twice. Then I crossfade those samples toward the input. The rest of the block is already plain input, so running the whole echo for it would be wasted work. When bypass ends, I silence the delay line, process the full block, and crossfade from the input into the echo's output over the head. I prefer this to a longer fade across blocks because it keeps the state to one flag and one stored chunk of input.

Processing runs in place, so I copy the input head into bypassFadeInput before the echo overwrites it. That vector is sized once in the constructor to 2 * bypassFadeSamples (256 per channel), so nothing allocates on the audio thread. fadeLength is the smaller of the block length and 256, which makes short blocks fade over what they have. For a mono input, each channel's copy reads channel min(channel, numInputs - 1), so the right side fades to the same signal it is bypassed with. passInputThrough copies channel 0 into the other outputs when there is one input, and otherwise clears outputs beyond the inputs.

The fade is a straight line with the input share (i + 1) / (fadeLength + 1), so neither endpoint is exactly the old or new signal. Each result goes through clipToFullScale, and the stored input goes through finiteOrZero, so a bad input sample cannot escape through the fade. Only the first two channels are faded, which matches the storage.

For tests, I want a parameter-model case that runs through many rates, including 1e-50, 0.5, 1e300, 1.0, 1e9 and 8000. It should check which rate is kept, that the delay and both filter targets stay finite in every mode, and that processed audio stays finite. The AAX native-process test also changes: the first bypassed call is now the fade-out, so a second bypassed call is what should show the input passing unchanged. I should also check that the header declares processBlockBypassed with a using-declaration, next to the one for processBlock.